Exported deck pictures draw their connectors with the painter's own stroking. That path differs from what the banded, multi-threaded export produces, so one deck can come out differently depending on the route. At small scales, such as a big deck's picture where a pen is thinner than a pixel, hairline connectors may also not show reliably. The wanted outcome is that the single-image render draws connectors the same way the banded picture does, each in its pen's colour along its curve and nowhere else. Painting onto an arbitrary painter should keep working as before.

Today ExportCanvas::paint does everything in one pass under one save/restore. It fills the canvas colour, turns on antialiasing and the text and pixmap hints, and translates by the bounds' top-left. It then strokes every edge through ConnectorPainter::paint when the style isn't None, and paints the sorted cards with DeckPainter. render(double) makes an RGB32 image, scales a painter and calls paint. So connectors in a rendered image come from QPainter stroking at whatever scale is in effect. BandedPicture is moving to ConnectorRaster, which builds each connector's pixels directly from the edge, style, darkness, scale and the bounds' origin. The two outputs would then disagree.

I'll split the card painting into its own paintCards. It does the hints, the translate, the cards in serial order and the restore, and the header comment says the brand line belongs with it. paint keeps working for any painter: fill, stroke connectors under their own save/translate, then paintCards. The edges stay under the cards as before. render instead fills the image with the canvas colour and rasterises each edge straight into it with ConnectorRaster. Only then does it open a QPainter, scale it, and call paintCards. The connectors skip the painter's scale entirely, because the raster takes scale itself. Two edge cases: the None style must skip the raster loop, and a null image still returns early, before the fill.

The header comments need updating, and paintCards has to become public so BandedPicture can share it. A test should render a pair of far-apart cards with pencil at a sub-pixel scale, ink at 2 and thread at 1. It should check that pixels along the middle of the curve lean towards the pen colour, and that the bare table away from the curve stays clean.